The book's running state is spread across loose globals: the current page, the chosen book, the step for the next turn, the egg variants and the per-egg hatched flags. Tests and other code reach each one by its own name. That makes the state hard to reset as a whole between runs, and easy to leave half-initialised. I want that state held together in one place, with tests reaching it through a single object. Behaviour stays exactly as it is today: the same page sequences, cover handling, errors and the end of the program.

Today the tests in this file read and write the book's state through free-standing names. Demarrer sets `livrechoisi` directly after `banc.DemarrerLivre()`. The startup test checks `numpage` is 0, `pasavant` is 1, and `oeufeclos[1..12]` are all 0. The draw test collects `livrechoisi`, `varianteoeufs` and `variantecouvee` over 100 starts. The turning tests loop on `numpage` until it reaches 24 or comes back to 0. These are separate globals owned by the book code, and nothing ties them together as one unit of state.

That is the need. When `banc.DemarrerLivre()` and `banc.ArreterLivre()` run many times in one process, as the draw test does a hundred times, every one of those variables has to be reset by hand. If one is missed, state leaks from one run into the next. Grouping them means a restart can reset everything in one step. It also makes the set of "book state" explicit instead of scattered among the UI-pointer globals like `coindroit`, `couverture` or `titretxt`.

I am moving only the plain state values into one aggregate, reached through a single global object named `etatlivre`. The widget pointers stay where they are. They have their own lifetime rules already: they get freed and recreated, and one test checks that the cover corner is a new object after returning to the cover. Folding them in too would widen the change for no gain. I am also not wrapping the values in accessor functions, because direct member access keeps every call site a mechanical rename and leaves the logic of page turning untouched.

The rest of the work is in the book's source and header. The globals need to be declared as members, with their initial values moved into the aggregate: `pasavant` starting at 1 and `oeufeclos` sized so that index 12 is valid. Every use in the turning, drawing, egg and farewell code then needs renaming. Probably the start routine should reset the whole object at once rather than field by field, and I still need to check what it does now. The `oeufeclos` indexing runs from 1 to 12 in the test, so the array has to keep at least 13 slots.

Some edge cases need care. The missing-image test expects `numpage` to already be 1 when the picture load fails, so the order "set page, then load" must survive the rename. The farewell test expects `numpage` to be 25 after the goodbye click. Tests that call Demarrer overwrite `livrechoisi` after startup, so the turning code has to read the member at each turn and not cache it at start.

The tests stay behavioural; only the names they reach change. They should keep pinning down the things they check now. On startup, page is 0, step is 1 and all twelve hatch flags are clear. Over repeated starts the selection covers exactly 0 through 6, and the variant draws stay in their bounds. Each parcours goes forward and then back in exact reverse. The failing image leaves page 1 and no right corner. The comment alignment on that last assertion just follows the longer expression.